Top-level menus registered with index 0, so they can get per-index translation keys, break submenu registration. A child that names its parent without an index is rejected because no menu matches. Children should still find such a parent by its bare name.

Today addMenus looks up a non-empty def.parent through menu(def.parent). That lookup probably compares the full name, index included. Once a top-level menu carries index 0 for its translation keys, a child that lists only the plain parent name no longer resolves, and registration fails. I don't want to change menu() itself, because other callers probably depend on exact matching. So inside addMenus I search menus_ with std::find_if and use sameName(m->name(), def.parent), which I expect to compare the names while ignoring the index. I still need to confirm that sameName behaves this way.

When nothing matches I throw std::out_of_range with the form name and the missing parent name, so a bad table fails loudly. An empty parent still gives nullptr, and id assignment stays as it is. If several indexed menus share a base name, the first one registered wins. A test should register a top-level menu with index 0 plus a child naming the bare parent, check that the child is wired to it, and check that an unknown parent throws.